The record editor sheet gets slow on a large journal while typing. Whenever an edit changes what the duplicate check looks for, which is most keystrokes in the relevant fields, the sheet searches every stored record again. The journal cannot change while the sheet is open, so this repeated full pass is wasted work. Duplicate findings should update as quickly on a big journal as on a small one, and should stay exactly as they are now. The sheet's layout and button setup should also be shared with the other sheets rather than kept as a private copy here.

Right now `refresh()` runs after every edit. Each time it asks `RecordEditor::duplicateInputs` for the values the search depends on and compares them with the cached `m_duplicateInputs`. Only when they differ does it call `RecordEditor::duplicates` over the whole `m_journal`. That cache only helps when an edit touches a field the search ignores. When someone types in a field that feeds the duplicate key, every character changes the inputs, so every character costs a pass over all stored records. The cost grows with the size of the journal, not with the size of the edit.

The useful fact is that `m_journal` is a const copy taken when the sheet opens, and nothing replaces it while the sheet is up. So the work on the journal's side, turning each stored record into its duplicate keys, can be done once. After that, each keystroke only has to compute the edited record's keys and look them up. I will keep a `DuplicateIndex` as a const member built from the journal in the constructor. Then `refresh()` calls an overload of `RecordEditor::duplicates` that takes the index, with no input comparison at all. The optional `m_duplicateInputs` and its bookkeeping go away.

I prefer this to making the input cache smarter, for example by debouncing or waiting for focus-out. Those would delay feedback or still scan everything once the user stops. Indexing removes the per-keystroke scan itself. I initialise `m_index` from the `journal` constructor argument, which holds the same content as the `m_journal` copy. I also declare it after `m_record` in the header, so the member order matches the initialiser list.

One edge case needs care. For an existing record, the journal still holds the stored version of the record being edited, and the full scan presumably avoids reporting a record as a duplicate of itself. The indexed lookup has to do the same, so I need to check how that overload treats the record's own entry, for both new and existing items. I also need to look for any other callers of `duplicateInputs`. If this sheet was its only user, it may be dead once `refresh()` stops calling it.

Separately, this sheet builds its own padded scroll area, form column, large non-auto-default buttons and parent-bounded sizing. Other sheets probably need the same, so I am moving those pieces into a shared `SheetForm` helper. It provides `padding`, `scrollArea`, `column`, `button` and `setSize`, and the private `button` method leaves the class. The behaviour must not drift. Buttons keep `autoDefault` off so Return reaches only the default save button. The scroll area stays frameless, resizable and without a horizontal bar. The size still starts from `idealSheet`, is bounded by the parent window, and never drops below `minimumSheet`. Whether the column keeps its 8 and 14 spacing depends on the helper, and I should confirm it does.

Tests should show that the indexed findings equal the old full-scan findings across several edits. That includes edits that add a match, remove one, and touch fields outside the key. They should also cover a new record and an existing record, which must not match its own stored entry. A separate check should confirm that the sheet's size and button defaults are unchanged after the move.